The stop-signal test for saves (StopSignalsDuringSavesLeaveNoTemporaryFile) can hang forever. This happens if a forked child does not die from the signal sent to it mid-save, for example because a save blocks or the handler swallows the signal. If the test process itself dies, the looping child keeps running. A signal that fails to end the save should be reported as a test failure within bounded time. No stray processes should be left behind.

Today each iteration forks a child that resets the stop signals to SIG_DFL, installs RemoveUnfinishedSavesOnSignals, and then calls SaveCloneFile in an endless loop. The parent sleeps a random 500–20000 µs, sends one of the three signals, and calls waitpid with no options. If the signal does not end the child, that waitpid never returns and the whole run hangs. The likely causes are a regression in the handler, a save stuck in a blocking call, or a signal left ignored. Nothing names the failing kill. Separately, if the test binary is killed or crashes, the child loops forever as an orphan, rewriting target_.

I poll instead, using waitpid with WNOHANG and a 10 ms sleep between tries. After 1000 tries, which is roughly ten seconds, I SIGKILL the child and reap it so no zombie remains. Then I FAIL() with the kill index, which makes failures reproducible from the seeded rng. I prefer this over alarm() or a test-framework timeout because it stays local, keeps the child reaped, and returns cleanly from the test. In the child, I set PR_SET_PDEATHSIG to SIGKILL before anything else so it cannot outlive its parent. Doing it before resetting the handlers is fine, since SIGKILL cannot be caught. This needs sys/prctl.h and is Linux-only, which matches the existing linux/fs.h include. The existing WIFSIGNALED and WTERMSIG assertions still pin down that the child died from the intended signal.